The fuzz harness for document loading only checks that whatever loads can be saved again. It never checks that the loaded folder tree and bookmark table agree with each other. I want the fuzzer to fail hard whenever a successfully loaded document is internally inconsistent, so that loader bugs show up early.

Right now LLVMFuzzerTestOneInput loads the input. On failure it calls DeleteContents and returns. On success it goes straight to storing into a CArchive. A loader that accepts a folder holding an out-of-range bookmark index, a child whose m_pParent is wrong, or a bookmark whose m_nRefs doesn't match how many folders actually hold it would still pass, unless the store step happens to crash. I'll add an explicit invariant walk after a successful load and before the save. I'll traverse from doc.m_root with an explicit stack rather than recursion, because fuzzed inputs can produce deep trees and recursion could overflow the stack.

For each folder, every entry in m_aBookmarks must be below BookmarkCount(), and I tally it into a per-index count. Each child reached through m_pFirstChild and m_pNext must point back to the current folder. At the end every tally must equal Bookmark(i).m_nRefs. Violations call __builtin_trap so the fuzzer records a crash. One thing still needs a look: whether the loader can produce cycles in the sibling or child links, because this walk would loop on them. The parent check catches some of those cases but not all.